When the panel is ending, for example because a signal arrives, the link layer can still open an Ethernet connection, send on the socket or wait for an answer. Shutdown can then stall on device traffic. Once the panel starts to end, no new connection, query or collection of an answer should begin.

Today ConnectTo always puts up the hourglass and runs ConnectAndTest. SocketQuery and CollectAnswer only check whether c_.Tcp is active. Nothing tells them that the panel is stopping, so a signal that arrives mid-session still lets a new connect attempt or socket exchange start. The link state is getting an atomic Stopping flag that the signal handler sets. Here I add it as a guard. ConnectTo returns NotConnected before it shows the hourglass. SocketQuery and CollectAnswer treat Stopping like a dead socket: they set ReplyFailed and return, so callers take the failure path they already handle.

I check the flag at the start of each operation and do not try to break into a wait already under way. That wait ends within its own limit, which fits what the flag's comment promises. The serial query, the exchanges and the follower's timer and poll need the same check so that no path gets around it. A test should set Stopping and confirm that ConnectTo returns NotConnected, and that SocketQuery and CollectAnswer set ReplyFailed even while Tcp is active.